When a second test starts without the live ring being cleared, its pre-trigger still counts rows that the previous recording already took. The result is stale pre-trigger data copied into the new test. The pre-trigger should hold only the rows filled since the ring was cleared or since the last recording took them.

At present, ChartModel::trigger copies up to liveRowsFilled_ rows from the live ring into the recording and sets each channel's position. It never resets the count afterwards. liveRowsFilled() is documented as the rows since the ring was last cleared, so a later trigger with no clear in between sees the old fill count. That means it copies rows the earlier test already recorded as if they were fresh pre-trigger. The fix is to zero liveRowsFilled_ once the recording has taken the rows, so the ring fills anew. I prefer this to forcing a ring clear at every start, because clearing would throw away the data itself, and only the count is wrong. The header comment needs the same update.

I also need to look at other tests that feed samples after a run has started and may depend on the old count, such as grid and chart-event tests. They may need a device channel set so samples still land where they expect. The new test step feeds 10 rows starting at 1200 after an earlier start and then starts again. It checks that TD_PreCount is 10 and that the roller's first raw value is 1200.